A double click on "Back up now" on a database's detail page can start two backups. When the server answers the first press quickly, the button is enabled again before the double click is over, and the second press sends another backup request. One press should start one backup. The system should not queue a duplicate, which costs storage and time, just because the user double-clicked.

Today "Back up now" turns off while its POST to /api/databases/d1/backups runs and comes back on when the answer arrives. The existing test relies on this: it checks that the button is enabled again and that the database is read again. The gap is timing. A fast 202 re-enables the button inside the double-click interval, so the second press of the same gesture counts as a new press and starts a second backup. Keeping the button disabled for a fixed delay would hurt real repeat presses. The better rule is that a press landing within the double-click interval of the press that started a request is ignored. Other controls that start requests probably need the same rule: the alerts screen's Acknowledge and rule switches, and busy buttons in dialogs. So a shared guard is better than a fix only on this page.

The test should be deterministic. It sets QApplication::setDoubleClickInterval to 5000 and puts it back with a qScopeGuard, so the second press always falls inside the interval. It serves an immediate 202 with backupId "b9" and presses once. It waits for exactly one POST and for the button to be enabled again, then presses again. It settles the client and asserts the POST count is still 1. The test needs the QApplication and QScopeGuard includes.